The award screen's SQL button has two problems. It always offers the stock "SELECT * FROM LOG", so an operator who wants to fix a typo or reword a refused query has to type it all again. Also, a query whose shape passes but which the logbook's read-only rules reject (for example a DELETE hidden behind WITH) is refused only once the grid opens. The button should recall the last text typed. It should also reject such queries up front, with a clear message.

Right now ListingActions::customQuery prompts with a fixed default and stores the answer in ListingQuery. It then asks QueryGuard::refusal, which only judges the text's shape. A statement like "WITH x AS (SELECT 1) DELETE FROM LOG" starts like a query, so it gets through that check. Only the grid's run, judging it by the snapshot's rules, would refuse it. ListingActions holds no engine, so I don't want it reaching into the logbook itself. Instead I'll let the owner inject a callback, set through setCheck, that returns ListingRun's refusal text, or empty when the query may run. The callback is optional. Without it only the shape is checked, and the grid's run still refuses what the rules refuse. I'll run it only after the shape check passes, and show its message with the same exclamation box and title.

For recall I'll keep the last non-empty answer in a member that starts as "SELECT * FROM LOG". A cancel, which returns empty text, must not wipe it. The test should check three things. A refused WITH-DELETE shows the statement-is-not-a-query message and opens no grid. The next prompt offers that refused text. After a good query, a cancelled prompt still offered the good one.